Reading a large RTFD log day takes more memory than it should. The raw RTF bytes stay in memory for the whole parse, alongside the rich text made from them, so a big day is held twice. The bytes should be released once they have been read into rich text.

In LogFile::parse the bytes come from readBytes into a const std::optional<QByteArray>. For an RTFD log they go to FullDataSet::createTimeSlicesFromRtf by const reference, so the buffer lives until parse returns. It outlives the RTF read and the whole building of time slices from the rich text. That is the doubling I want gone.

createTimeSlicesFromRtf will now take its QByteArray by value and clear it right after RtfReader::read. For that to free memory, the caller must hand over its copy and keep none. So in parse I drop the const on bytes and pass std::move(*bytes). Otherwise the implicitly shared buffer would still have a reference held by parse. The plain-text branch still reads *bytes through LogTextDecoder::decode and does not change. loadRTFDFile still passes *rtf from a const optional, so it keeps its copy; it is probably worth a look later. A test should check that parsing an RTFD day still gives the same records, including a malformed file, and a non-RTF file, which returns the "did not contain any legal data" problem.